Resolving a load's connection target reports failure through its own variant and failure struct, with an "abnormal" flag that each caller must check to decide whether to print to standard error. The resolver should report failures the same way the rest of the SQL code does. It should print its own abnormal failures, so callers only pass the failure text on.

Today resolve_connection_target answers a std::variant of ConnectionOptions or TargetFailure. SqlPlugin::load unpacks it with get_if, prints the text to std::cerr when abnormal is set, and then fails the command. Elsewhere, Connection::open, create_file and run are moving to the shared Outcome type, so this header is the odd one out. The stderr rule, which covers a missing config folder, a folder that cannot be created and a non-Unicode path, lives in the caller even though only the resolver knows which failures are abnormal. I'll return Outcome<ConnectionOptions> and drop TargetFailure. I'll move the header includes to their core/ paths. The doc comment keeps the rule that abnormal failures also go to standard error.

Keeping the flag inside Outcome would push a field onto every Outcome user for one case. So the implementation prints at the point of failure, through a small local helper, and returns a plain Failure. An invalid URL and bad options stay quiet. SqlPlugin::load becomes a simple check-and-forward. Tests should check that a bad URL or an unknown mode option writes nothing to stderr, and that a missing or uncreatable config folder writes its text to stderr exactly once.